Every goal row on the goals page is redrawn whenever the goals change, even rows whose goal is unchanged. Each redraw costs local-time conversions. Unchanged rows should be left alone. A row still has to refresh when the local date its status pill counts from moves on.

Today GoalRow::setGoal takes only the SavingsGoal. Each call stores it and then recomputes the symbol, the progress ring, the texts and the pill. The existing comment says the pill also depends on today, but it treats that as cheap, so only the record drives the labels. GoalsPage::redraw offers every row every change, so all rows pay for the local-time conversions. I can't skip a row just because its goal compares equal. The pill counts from today, so a row whose goal is unchanged would keep a stale pill after midnight.

My plan is for setGoal to also take the date, keep it in the row, and return early only when both the goal and the date match. GoalsPage computes the date once per redraw with dates::localDate(Clock::now()) and stores it. That gives every row the same day, and it avoids calling the clock inside each row. A test should check two things: an unchanged goal on the same day leaves the row's text untouched, and an edited goal or a new date redraws it.